When colour stretching is on, the composite does not sample the way the plain picture does: channels are not sampled row by row through caches kept for each band. The stretched picture should be built the same way, with pixels identical on one core and on several.

Right now there are two SampleChannel overloads. The one without a cache makes a fresh BandSampler::RowCache, sets it to ReadOnCells, and hands off to the overload that takes a cache. The stretch path probably samples whole channel planes through the cacheless overload before StretchLimits scans them, which cuts it off from the per-core row sampling the plain composite uses. I am moving the composite to count levels per core as rows are sampled, then add the counts, so every caller can pass a cache it keeps for the band's rows. With that, the cacheless overload has no reason to exist, and keeping it would only invite sampling that rereads rows. So I remove it and reword the header comment.

The removed overload set ReadOnCells itself. Every remaining caller probably needs to configure its own cache the same way, which I still have to check. The test should build stretched, unstretched, whole-row and fractional travels on one core and on two, and require every output row to be identical.